The firmware loader's request parsing takes a frame as a request even when its status byte is not zero. A request the client sends should carry status 0. A frame with any other status, whether a stray reply or garbage on the line, should not be acted on. Instead it should be dropped whole, including any payload, and a warning of the form "Firmware loader: request 1/105 with status 5 dropped" should be logged. Parsing should then go on to the next frame in the buffer. This keeps a bad frame from being run as a command or from leaving the rest of the stream out of step.

FirmwareProtocol::takeRequest pulls one request off the front of a byte buffer into a SimRequest. The frame is a type byte, a command byte, a status byte, and a two-byte little-endian length followed by that many payload bytes. As far as I can tell, the status byte is read but not checked. A frame with status 5 or 0xff would therefore be handed back as if it were a real request. The client-side tests are now adding late and stale replies, so the loader has to be strict about what it accepts.

I want a frame with a nonzero status to be consumed in full, payload included. Consuming only the five-byte header would leave the payload to be misread as the next frame. Returning false and leaving the frame in place would stall the buffer forever, and clearing the whole buffer would lose a good request that follows. So takeRequest should drop the bad frame, warn once with the type and command in decimal and the status, and keep looking in the same call. If a complete good frame follows, the call returns true with that frame. If what follows is only part of a frame, it stays in the buffer untouched and the call returns false.

The new requestStatus test should pin down each of these cases. Status 0 is taken. Status 5 is dropped with the exact warning text. Status 1 with a two-byte payload leaves nothing behind. A bad frame followed by a good one yields the good one's type and letter. A bad frame followed by two bytes of another frame returns false and leaves exactly those two bytes. The test uses QTest::ignoreMessage, so the warning text must match character for character.